The reveal step depends on one large frame object. That object holds the image buffers, the edge and draw settings, mode and time, and the placed rectangles with their totals. Because of this, a test that only asks which rectangles are visible at a given time must fill in that whole frame. The draw tests also set the rectangle count and half-width total by hand, and those numbers can drift from the records. Deciding visibility should need only the placed rectangles plus mode and time. Drawing should need only the buffers and draw settings. The tests should follow that split.

Today the test's Walk helper builds a RevealFrame. It sets mode and time on it, appends each record to frame.rects, adds up halfWidthTotal and sets rectCount from the vector size. Then it calls WalkReveal with the frame, the progress callable and a recording visitor. CheckRevealDraws builds another RevealFrame through AttachImages and appends kChain. It then sets rectCount to 3 and halfWidthTotal to 9 directly and calls RevealWalk. The reference frame is a RevealFrame too, and DrawRectangle draws into it. So one struct carries three separate concerns: where pixels go, what the reveal settings are, and what the path walk produced.

The split I'm making puts the placed rectangles and their totals into a Chain. The path walk fills a Chain instead of a RectList plus a separate WalkResult, and the walk tests already read rectCount and halfWidthTotal from the chain. Drawing state goes into a DrawFrame built by MakeDrawFrame, which holds the format, dimensions, row strides, buffers, edge values and invert. RenderFrame then contains a DrawFrame and a Chain rather than duplicating their fields. The visibility walk becomes VisitVisibleRects(chain, mode, time, progress, visitor). RevealWalk becomes DrawVisibleRects(frame, chain, mode, time, progress), which still makes one depth dispatch and then visits. Mode and time are passed as arguments. They are reveal parameters, not drawing state, so putting them into either struct would bring back the coupling I'm removing.

I could keep RevealFrame and only add a chain member to it. That would leave the visibility tests still building image plumbing they never use. I could also keep WalkReveal taking a frame and let tests pass a mostly empty one. Either choice keeps the sizes and totals as separate numbers that callers must keep in step with the records. A small ChainOf helper in the test computes both from the records. That matters most in CheckRevealDraws, where the hand-typed 9 could silently disagree with kChain. I don't know if 9 was ever wrong, but computing it removes the question.

In this file I drop the include of draw/reveal_walk.h. The new declarations probably reach the test through the fixture header, and I still need to confirm that. AttachImages is replaced by a fixture helper, DrawFrameOf(settings, input, output), so draw_fixture.h changes as well. DrawRectangle in the fixture must accept a DrawFrame. The draw source file loses its RevealFrame use, and its local SaturateToInt32 goes away with that. Render setup moves from AttachBuffers and PrepareFrame to MakeRenderFrame, with the generators seeded through a small helper. Any other caller of PlaceChain or the old walk result needs a look. The test suites take the names of the functions they exercise.

The cases to keep pinned are the ones the tests already cover. Time and mode decide which rectangles are drawn whole and which are shrunk, including just past half and tiny times. A lone rectangle draws at ratio 1.0 slightly past half and reports {1, 1}. An empty list must still behave with zero count and zero total, which ChainOf gives naturally. A failing progress answer must stop the reports but not the drawing, and the walk returns the first error, 7, while all three rectangles are still visited.

For drawing, every pixel depth must match a reference drawn rectangle by rectangle into an identical image, and the result must differ from the blank background. The reports must be {1,3}, {2,3}, {3,3}. Passing no progress callable at all must still return kErrNone.